Awaiting a page callback from the native side does not respect the page's delivery order. It can run ahead of events sent to the page before it, and it can land in a different document than intended. Awaited callbacks should wait their turn among the page's deliveries, like ordinary callback runs do, and report false when the document is not the one meant or no longer has the callback.

Today NativeWindow::await_callback builds its own script body, calling window.__VEYRA_INTERNALS__.awaitCallback with only the callback id and the value dumped inline. Nothing ties that body to a Delivery, so it carries no document or delivery number. callback_script already uses the (document, number) pair to order receives and to ignore stale documents. I want the awaited path to speak the same protocol. So I'm adding await_callback_body next to callback_script in the page-bridge module. It takes the Delivery and passes document, number, callback and js_value(value) to awaitCallback. The body uses js_value rather than Json::dump, matching how the other scripts encode values.

NativeWindow::await_callback then takes a ready-made body. GtkBackend takes the next turn from the page's order and builds the body there. A document that has never called has no turn, so it uses a default Delivery, document 0, which the page answers with false. If the webview or its bridge page is missing, it returns without reporting. The page-side awaitCallback probably needs the new arguments too, and that still needs checking. A test should pin the exact body text for a given delivery, for example document 5, number 1, callback 40 and an empty object.